The Qt view tests wait for asynchronous results in several different ways. The apps tests use an `eventually` helper from a header private to the apps test folder. Other suites use `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or ad hoc loops. QTRY macros do not report through GoogleTest, and their failures do not stop a fixture helper cleanly. Every suite should wait the same way, using one polling helper shared at the level of the test directory. A timeout should show up as an ordinary GoogleTest assertion failure.

At present this apps view test pulls in `AppsTestSupport.hpp` only to get `testing::eventually`. It uses that call twice, each time to wait until `view->list()->shownPaths()` is non-empty before checking that rows on screen request usage details. That helper lives beside the apps tests. The history, onboarding and details-model suites cannot reuse it without reaching into the apps folder, so they fall back to QTRY macros. The need is to have one wait primitive that any test suite can reach.

I plan to add a shared `WaitFor.hpp` one level up, next to `QtTestApp.hpp`. It will provide `testing::waitFor(predicate, timeoutMs)`, which returns a bool, so callers wrap it in `ASSERT_TRUE`. In this file the change is mechanical. I replace the include and rename both `eventually` calls. Both rely on the default timeout, so that default has to stay at least as generous as the current one, and I still need to check what that value is. The end-to-end test passes explicit timeouts of 120'000, 60'000 and 30'000, and those carry over unchanged. I also fix the order of the includes, putting `MainWindowModel.hpp` before `PrerequisitesModel.hpp`.

There is one edge case in the other suites. Where a helper such as `settle()` asserts internally, its callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a timeout will not abort the test. Once nothing else uses `AppsTestSupport.hpp`, I can probably delete it, but I need to check for other users first. The existing tests already pin down the behaviour: shown paths become non-empty, and destroying the view clears `details.visible()`.